When several alarms fall due in the same tick, the user gets a single tray message: each alarm's summary, joined with newlines. Each alarm should instead reach the user as its own notice, on the desktop or in the tray. The notice should carry what identifies that alarm and its set time, so it stays clear which task is ringing.

Today Timer1_Timer walks jot::dueRows, gathers jot::dueSummary for each row into a QStringList, and passes the joined text to m_notices->notify with Kind::Alarm, but only when the list is non-empty. That flattening throws away which row each line came from. Nothing downstream can show separate notices, tag them, or show the alarm time. I want the caller to hand over structured data: a list of jot::Notices::Ring entries. Each entry holds jot::alarmTag for the row, the summary, and the ColAlarm cell. Rows are collected even when no note is free, just as the summary was before. The list goes to a dedicated m_notices->alarms call. I drop the isEmpty guard here because an empty-list check belongs with the notices side, and that code still needs a check that it returns quietly on an empty list.

The generic notify(Kind, text) no longer fits, so the warning path in afficher_avertissement moves to a matching warning(message) call. Notices needs Ring, alarms and warning, and alarmtag.h must provide alarmTag. A test should check that two rows due in one tick produce two Ring entries, each with the right tag, summary and alarm time. It should also check that an empty tick produces no visible notice.